The bullet-file tests have grown loose. Closely related checks sit in separate tests that each set up their own temporary directory, and some assertions repeat what a neighbouring line or another test already pins down. Examples are a page count next to a map-entry check, and a raw page fetch at the end of the page-move test. This makes the suite longer to read and maintain without guarding more behaviour. I want these tests tightened so that each behaviour is checked once and in one place. Every failure and limit the tests cover today must still be covered.

Right now the unrepairable-game case and the map failures and limits live in two tests, and each builds its own TTempDir. The first checks that a game with neither Event nor White tag brings up one box. It then checks that a Cancel on that box makes ConvertAndMap throw EHalt. The second checks several map cases with MapOf at a buffer of 1000. A file with no bullet throws EChessException, and so does a record longer than the buffer. A record of exactly the buffer maps, with PageCount 1 and one game in entry 1. One byte more throws. Both tests are about how conversion and mapping refuse or accept input. They can share one directory, because the map cases write to their own temporary names.

I will fold them into one test and give it a name and comment that cover both halves: the conversion failure and the map refusals. For the exactly-the-buffer case, entry 1 holding one game is the sharper claim, so I keep that and drop the separate PageCount check. A map whose first entry holds the whole single record already says the one page is there.

In PageMovesClamp, the clamping table already pins the page numbers that each move returns. The trailing GotoPageRaw call checks two things. It checks that going to page 2 returns 2, and that the raw text is records G2 and G3. That is raw page access, not clamping. It probably has coverage elsewhere, but I still need to confirm that before I remove it here. The one-box expectation, the EHalt on Cancel, and each throw and non-throw at the buffer edge must all still be asserted after the merge. The same tidying is happening in the other test files, so this file is part of that wider cleanup.